Going down a folder tree with -r and reading sources currently works by path. A folder swapped for a symbolic link between the check and the descent can lead the walk out of the tree. Deep trees can hit path-length limits. A folder that can be read but not searched is not listed properly. On top of that, a run as root inside a user's folder can follow that user's link, or a hard link, to a file only root may read, and write a copy of it into the folder.

The walk should:
- stay inside the tree whatever is renamed or replaced meanwhile;
- work at any depth;
- never hand a file to a folder whose owner could not read it.

Today the listing decides what to show through `IsListable` and `IsEnterableFolder`. Both take a `std::filesystem::directory_entry`, reject dot names, and look at `symlink_status` and, for links, `status`. Whatever then descends or opens does so by full path. `OpenForReading` does `fstatat` on the name with links followed, checks it is regular, and calls `openat` without `O_NOFOLLOW`, so what is opened need not be what was looked at. Every check is a separate lookup by name. Between the look and the use, a folder can turn into a link out of the tree, or a file into a link. Full paths also grow with depth.

I want a walk that holds folders, not names. On Linux, opening a subfolder becomes an `openat` relative to the parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`. The open folder is pinned by its descriptor, and the path length stops mattering. When that open fails with `ENOTDIR` or `ELOOP`, I check with an `AT_SYMLINK_NOFOLLOW` stat whether the entry is a link. If it is, I report `LinkNotFollowed` rather than a bare errno, so the run can say why.

For listing, `directory_iterator` is the obvious choice, but it reopens by path and costs another descriptor. I read with `getdents64` on the folder's own descriptor, after an `lseek` to the start, since that descriptor is read for nothing else. This also lists a folder that may be read but not searched; its entries then fail one by one with their reasons. If the descriptor was opened without read rights, `getdents64` gives `EBADF`. In that case I reopen "." only to learn the real reason, and otherwise return `bad_file_descriptor`.

The kind of each entry comes from `d_type`:
- A dot name is Hidden.
- `DT_UNKNOWN` gets an `AT_SYMLINK_NOFOLLOW` stat. `ENOENT` from that stat means the entry vanished and becomes Other; any other failure is Unknown with the reason.
- `DT_REG` is a File without further stat.
- `DT_DIR` is a Folder.
- A link is followed once: a regular target makes it a File, a failure makes it Unfollowable, and anything else is Other.

These are the same decisions the two old predicates made, now as one kind, so those predicates go. Their callers in the listing code still need a look and moving over.

For reading, I stat the entry without following first and follow only if it is a link. A name that was no link is opened with `O_NOFOLLOW`, so a link put there meanwhile fails. After opening, the owner check runs on `fstat` of the opened file plus the link's own stat:
- A folder owned by the user running and not writable by group or others passes.
- Otherwise, a link owned by someone other than the runner and the target's owner gives `LinkToAnotherOwner`.
- Where the folder's owner is not the runner, a file not owned by the folder's owner and not world-readable gives `NotTheFolderOwners`.

Checking the opened file rather than the earlier stat means a link swapped meanwhile is still judged by what was actually opened. The header's comment on `OpenForReading` needs the same wording, and Windows needs matching pieces: `OpenSubfolder` holds the folder without delete sharing, and `KindOf` follows reparse points.

Tests should pin these cases:
- A link in a subfolder's place returns `LinkNotFollowed` and leaves the folder closed.
- An open subfolder cannot be swapped (on Windows, cannot be renamed).
- The listing gives the right kinds for dot names, files, folders, dangling links and links to folders.
- A file swapped for a link after the stat fails to open.

The owner rules probably need a test run as root, or one that is skipped otherwise.